NTFS volumes formatted with 512-byte clusters sometimes get their $MFT split. Two states are common. In one, record 0 straddles two runs, and the stale old second half is still sitting in the sector after its first half. In the other, the second run points ten sectors off inside the records that were moved. The scan then misplaces these volumes: it can report a volume at sector 0 with 0 sectors, or the full copy loses files. The recovery should find exactly one volume at its real start, whether the boot sectors are kept or zeroed. It should recover all files, and it should list a fresh 27-record $MFT correctly.

The existing tests already cover an NTFS volume whose $MFT a writer split into records 0–15 and the rest, and a record 0 whose second run names the wrong clusters. They do not cover the small-cluster case. With 512-byte clusters, a record of two sectors can straddle the boundary between two runs. If record 0 itself was written back whole at its old place, the sector after its first half still reads as a valid second half. Read naively, the two sectors look like one record 0 whose runs no longer name that second half. The other failure is runs that name a spot ten sectors past where the moved records actually begin. In both cases the placement logic can disagree with the disk and end up with no volume, or a degenerate one at 0 with 0 sectors.

The placement side is getting helpers in ntfs. StaleSecondHalf decides whether record 0 really straddles even though it reads whole. FoundRunAfterStraddlingRecord and PlacedByFoundRun let records found past a straddling record take the place of a run the disk does not bear out. FoundRunGoesOnAfterFirstRun handles a $MFT too short to start a volume from its first run alone. Those have unit tests on synthetic records. What is still missing is an end-to-end check on real mkntfs images, and that belongs in this file.

I'll add a fixture script under ntfs512-split that builds six damaged images plus fresh.img: straddle, straddle with zeroed boot sectors, disagree with zeroed boot sectors, and the same three on a fresh 27-record $MFT. The test skips unless mkntfs, ntfscp, sfdisk and python3 are present. Before anything else I want the test to check the bytes, so that a broken fixture fails loudly instead of passing by accident. At (kStart+32)·512 the record must start with "FILE". The update-sequence words at offsets 510 and 1022 must match, which shows the next sector ends as a second half. The first four bytes at kStart+34 must be zero, because the records after it moved away.

Expected volume sizes differ by case. When the boot sector survives, the volume is what mkntfs writes: 131071 sectors, which is the partition minus the backup boot sector. When the boot sectors are zeroed, the size must come from the records, and 131072 is what I expect there. Each case asserts exactly one NTFS volume at 2048 with that size. That one assertion rules out the 0/0 result.

For the three cases with 120 files, I run a --full copy and match files by file name only. The recovered tree may not reproduce the original directories, but every file must come back with identical bytes. For the fresh images there are no user files, so the only meaningful comparison is the meta listing. That needs OurListing to optionally keep kMetaFolder entries. I'll add a defaulted withMeta parameter so existing callers keep skipping the meta folder. Then I compare each fresh image's scan listing against fresh.img's own listing, after first asserting that fresh.img's listing contains $Extend/$Reparse, so I know the reference itself is sane.

I'll also extend the header comment that lists the covered layouts so the new cases are recorded there.